The progress window's tests check Cancel, including Cancel while paused, but not the other ways a user can end a run: pressing Escape, clicking the window's close box, or using the main window's Stop. Each of these should cancel the same way Cancel does. The run should end soon, no finished-looking partial file should be left behind, and the main window should return to Idle. The picture area is also untested. It should fit the latest preview picture to its height and centre it on the light-blue background. I want both behaviours covered by tests so they cannot quietly regress.

The test suite already covers Cancel in the middle of a run. That test checks that the run ends quickly, that the first row's destination holds only what it should, and that the window goes back to Idle. Nothing covers Escape, the close box or the main window's Stop button. Each of these is a separate code path into the same cancellation, and any one of them could close the window without stopping the tasks. I also want the file's header comment to list these paths along with the picture-area check, so the file's scope stays honest.

I'll write one test that loops over the three ways, each paired with a lambda: a QTest key click of Escape on the window, a close() on the window, and a click on the button named btnStop. A SCOPED_TRACE on each name tells me which way failed. I add two clips, long.avi and a.avi, and untick the second, so only the long one runs. The close action has to fire while the run is in progress. Clicking imgbtnStart returns only when the run is over, so I hook TProgressRun::ProgressShown. The first time it fires, I queue the action with a zero-delay QTimer::singleShot on the window, and it runs from inside the run's event loop. A flag keeps it to one shot per pass. I disconnect after each pass so the three handlers don't pile up. This needs QTest and functional included.

After each pass I check six things. The action really happened. The whole thing took less than 15 seconds. The window is hidden. The first result's Outcome is TRowOutcome::Stopped and its Destination does not exist. imgbtnStart is enabled again. Once the loop ends, the journal must be empty. Running all three passes in one fixture also shows that a cancelled run leaves things in a state where a new Start works, which is a realistic sequence for a user.

The picture-area check goes into the existing notification-and-snapshots test, since that is where a preview picture actually reaches the window. The area must be 400 by 226. A 160 by 120 picture scaled to 226 rows is about 301 columns wide, which leaves (400 − 160·226/120)/2 = 49 columns of #A6CAF0 on each side. I read pixels from the area's Snapshot as BGR bytes out of ScanLine. The corners, column 48 and column 351 must be background. Columns 50 and 349, the top and bottom rows at column 50, and the centre must not be. I deliberately skip columns 49 and 350 because rounding decides them. I use ASSERT on the size so a wrong layout doesn't index outside the bitmap.

The same test also covers the notification only being sent when the user is elsewhere. Along with these tests, the notification logic probably needs to decide whether the user is present at AllDone, while the progress window is still up. Right after the window closes, none of the program's windows is active for a moment, and asking then can make it look as if the user has left. That logic lives in the run code, not here. This test should keep passing with the program active and no notification sent.

There are a few edge cases. Escape and the close box go through the dialog's own handling, while Stop comes from the main window, so one shared check across all three catches any path that hides the window without cancelling. The 15-second bound is loose enough for slow machines and still catches a run that finishes the whole long clip.